Writing a value to the settings file has two problems. If the folder holding the file does not let us create new files, the write is refused even when the file itself is writable, so users with a locked-down settings folder cannot save anything. And on a full disk, a write can appear to succeed while the file ends up short or damaged. A write should either land in full or leave every byte of the old file unchanged. The read-only check should also build and behave sensibly on Windows, not only on Unix.

Today IniWriteString builds the whole new text and hands it to a QSaveFile. If the save file cannot be opened it returns false. If write reports fewer bytes than requested it cancels. Otherwise it commits. QSaveFile opens by creating a temporary file beside the target, so a folder that takes no new file makes every write fail, even for a file the user may write. The success check is also thin: write can accept the bytes into a buffer and report the full size before anything reaches the disk. Nothing checks flush or the device error before commit, so on a full disk a short file could be renamed over the settings.

I am moving the write into a replaceFile helper. On the normal path it also requires flush to succeed and error to be NoError before committing, and cancels otherwise. Only when QSaveFile cannot open do I fall back to writeInPlace. I prefer this to dropping QSaveFile, because the rename gives crash safety and keeps the file's permissions, and it should stay the first choice.

Writing in place has to keep the same all-or-nothing promise without a second file. The only step that needs new disk space is the growth past the old size. So I read the old bytes, append just the tail first, and if that fails I resize back to the old size and the original content is untouched. Only then do I overwrite the common prefix, which reuses space already allocated, and truncate if the new text is shorter. A failure there is a real I/O error, so I write the old bytes back and restore the old size. The file is opened Unbuffered, and each writeAt checks seek, the byte count and flush.

markedReadOnly calls geteuid, which only exists on Unix. I am guarding unistd.h and that branch with Q_OS_UNIX. On other platforms I rely on the missing owner-write permission, which is how Windows reports the read-only attribute.

The tests should run against a tiny dedicated disk and cover a matrix. On a full disk, a same-length or longer value must fail and leave the file byte-identical. A closed folder with free space must write in place. On a closed folder with a full disk, a value small enough to fit the slack of the last allocated block must succeed, and one that needs a new block must fail with the file unchanged. Each case should also count the files in the folder, so that no temporary file is left behind. The closed-folder cases need to drop to an unprivileged user, because root writes into any folder.